The token tests only run the tool with no display, so a PIN can only come from the key URI. The graphical PIN prompt that appears when a display exists is never exercised. A test should start a real, isolated X display and drive the dialog. It should check that the dialog names the token, that a typed PIN followed by Enter signs successfully, and that Escape makes signing fail with the cancellation recorded in the log. Machines without the needed X tools should skip the test rather than fail it.

Today the test helper that launches the tool always sets DISPLAY and WAYLAND_DISPLAY to empty strings. The comment says there is no graphical session, so a PIN must come from the URI. That covers the non-interactive path and the 1806 failures, but the dialog path has no coverage at all. I want the helper to take an optional display name. When it is empty the behaviour stays exactly as now. When it is set, the tool runs against that display.

For the display I will spawn Xvfb per test rather than rely on the developer's session or an xvfb-run wrapper. That keeps the test self-contained and parallel-safe. I pick a display number starting from 100 plus the pid modulo 400 and step by 7 below 1000. Any number whose /tmp/.X11-unix socket already exists is skipped. I launch Xvfb with posix_spawn and -nolisten tcp, then poll for the socket, up to 100 times at 100 ms each. A small RAII class kills the server with SIGTERM and reaps it on destruction, so a failing assertion can't leak an X server. It is non-copyable for the same reason. If spawning fails, the name is still set and the destructor has no pid to kill. So the test's emptiness check on the name mainly guards the case where every free number was taken.

To drive the dialog I use xdotool, wrapped in timeout 30 so a missing window can't hang the suite. The test searches with --sync for a window titled "PIN for Marqen Test", which proves the dialog names the token. It then focuses the window, types kPin and presses Return. In a second case it presses Escape without typing. The tool runs on a separate thread because it blocks on the dialog. The thread must be joined even when the search fails, so that an unexpected result shows up as an exit code rather than a hang. At the end the log must contain "the PIN prompt was cancelled". The key URI written for the test must carry no PIN, so that the prompt actually fires. That is why it uses token->keyUri("01") without a query. I'm also tidying keyUri's id encoding to append characters instead of building temporaries. It behaves the same.

Two side problems appear once GTK runs inside the sanitized binary. First, GTK keeps process-lifetime caches that LeakSanitizer reports. So when a display is given I set ASAN_OPTIONS to detect_leaks=0 with halt_on_error=1. Only this path is affected; headless runs keep full leak checking.

Second, exit ordering in the PKCS#11 code. The State singleton is a function-local static, and Module's destructor releases slots and unloads the context. At process end the PKCS#11 module may already have run its own destructors, so closing sessions then can crash. The user-visible symptom would be a crash after a successful signature. I will make state() return a leaked, heap-allocated State and drop Module's destructor, letting process exit close everything. Probably this shows up now because the GUI path changes teardown timing, but it is wrong regardless.

If Xvfb or xdotool is not under /usr/bin, the test skips. What it pins down: the dialog title includes the token label, Return with the right PIN exits 0, Escape exits 1, and the log records the cancellation.